The simulated driver update accepts an INF far too easily. Any text that merely contains the hardware ID counts as a driver for the device, even when the ID sits in a comment, the models section is not listed under a maker, the file is a truncated copy, or the files it copies are missing. An INF saved as UTF-16, which the real installer reads fine, is handled as raw bytes. The update should judge an INF the way the real installer does, with the installer's error codes, so the setup programs meet the same refusals and successes that they would on a real system.

Today `updateDriverForPlugAndPlayDevices` reads the file bytes straight into a string. It pulls `DriverVer` from the first line that begins with it. Whether the INF serves a device is decided by `infNamesId`, which upper-cases the whole text and looks for the ID followed by a non-ID character. That word-boundary check keeps `DEV_10012` from matching `DEV_1001`. It does nothing else: a comment, a stray mention, or a file cut off halfway all pass. A UTF-16 file has a NUL after every character, so neither the version nor the ID is found. The simulator is therefore both too lenient and too strict compared with the real installer.

The cause is that the INF is never treated as sections. What I want is to decode the bytes first and then follow the chain the installer follows. A UTF-16 LE mark means a wide file, and a UTF-8 mark is skipped. From there the chain runs from `[Manufacturer]` to the models section it names, taking a decoration such as `NTx86` into account, then to a model line whose IDs include the device's, then to that line's install section, then to every `CopyFiles` target. Each file named must exist beside the INF as a plain file. I'll put the parsing in its own sim INF module so that version reading and section lookup live in one place, not in string helpers inside the device setup code. Patching `infNamesId` to skip comments would not reach truncation or missing files, so it isn't enough.

The failures need the installer's codes. An ID that appears only in a comment, or a models section that no maker lists, gives `NoDriverSelected`. A missing install section or missing copy section gives `SectionNotFound`. A missing driver file gives `FileNotFound`. I'll keep that reason separately from the general error while walking the devices, because a device can be matched and still left unserved by the INF. The reason should be what `lastError` reports when no device is served.

Several edge cases matter. A model line can carry a trailing `; comment`. `CopyFiles` can name a file directly with `@extra.dll` as well as through a section. A file line such as `nic.sys,,,2` has extra fields, and only the first is the name. A name containing a slash or backslash is not a file beside the INF. A directory with the right name does not count as the file. The INF's own folder is whatever precedes the last separator in its path.

Other parts need to change along with this. The existing test `DriverUpdateRecordsInfOnEveryMatchingPresentDevice` writes a bare `[Maker]` block, so it needs a `[Manufacturer]` entry and an `[Inst]` section to keep installing. An install section without `CopyFiles` keeps it free of extra files. The kit-based tests for the setup programs probably have to write the driver file next to the INF, which points to a helper that writes the whole kit. The setup program should show its own update-failed message when the simulated installation refuses a kit.

The new test should run one table of cases, each in its own directory and each calling the update for `PCI\VEN_1F3D&DEV_1001`. It should check that success matches the expected outcome and that `lastError` matches the expected code. The cases to pin down are: the whole kit; the same kit as UTF-16 and with a UTF-8 mark; each of the two files missing in turn; the file cut before the install section; a copy section that is gone; the ID only in a comment; and a models section with no maker.